The opening comment of the header describing how earlier builds stored a vault password is wrapped unevenly: one line runs far past the others. I want the paragraph rewrapped to a consistent width, with the wording unchanged, so it reads cleanly next to the rest of the code.

The comment explains the old storage form. The password was enciphered under the signed-in user's key text, then wrapped with that key text and enciphered again under the application key text. It also explains that the embedded key text lets entries from an earlier key text be recognised and left alone. The second line probably got long when the parenthetical pointing to vault/VaultCrypto.h was added without reflowing the rest. The following lines keep their own breaks, so the paragraph is ragged.

I could simply split the one long line. That would leave a stub of a few words followed by lines of uneven length. Instead I am rewrapping the whole paragraph so every line fills to roughly the same width. Every word stays as it is, including the file reference and the explanation of why foreign entries are not deciphered. Nothing outside the comment changes, and the includes stay as they are. No behaviour test applies. At most, a line-length or formatting check, if the project has one, would keep this from drifting again.